Several files each carry their own copy of a small hex-digit parser. This file, which decodes Q-encoded MIME header words, has one such private helper, and the copies are starting to drift apart. Hex-digit parsing should live in one shared place in the base library so that every decoder reads digits the same way and there is only one copy to maintain.

This file keeps a private HexDigit in its anonymous namespace next to Base64Digit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQ uses it for "=XX" sequences: when both characters after '=' are valid digits it emits the combined byte and advances by two. Otherwise the '=' passes through as literal. Other files have near-identical copies, and one parser accepts lowercase letters only. So a shared HexDigitValue in platform/base/hex_digits.h should accept both cases by default, with an option to restrict to lowercase.

Here I drop the local helper, include the shared header and call HexDigitValue at the same spots. Behaviour should not change, as long as the default accepts either case and still returns a negative value for non-digits. The bounds check i + 2 < text.size() stays as it is. Base64Digit stays local, because only this file uses it. A test should pin down that "=3d" and "=3D" both decode to '=', that "_" becomes a space, and that an "=" followed by non-hex characters or too near the end is kept literally.